With `--values`, the exported picture should carry the same summary line that `--summary` prints for that record, transform name included. The title must be real UTF-8, so "Möbius inversion" keeps its "ö". Today the check only asks that some SVG was written. A missing, different or mis-encoded title would go unnoticed, and the exported picture could quietly disagree with the summary.

Today `ValuesAreForTheSummaryAndTheExport` runs the export with `--values mobius` and only looks for "<svg" in the output. That proves a file exists, not that the picture shows the transformed record or names the transform. The drawing surface's `TextOut` takes `const char*` text. Unless every string handed to it is treated as UTF-8, the "ö" in the title could probably be mangled on the way into the SVG. So I want the contract written down on `CDC::TextOut`, and the SVG path needs a look to confirm it decodes as UTF-8.

Rather than hard-coding the expected SVG text, I take the line from `--summary --values mobius` itself. That ties the two outputs together. First I assert that the line starts with "Record nr 4, Möbius inversion < 5 -5 ", so a broken summary fails loudly. Then I rewrite it the way it must appear inside SVG text: the first '<' becomes "&lt;", and the '>' together with the one character after it becomes "&gt;". That last step assumes a single '>' followed by a trailing character, probably the newline, which the picture does not draw. The test then requires that escaped line to appear in the file.